The events label sets its inner margin to 3 and then repeats that same 3 as a bare number in its fixed-height formula. The two can drift apart. If someone changes one, the label's height no longer fits the number of event lines it should show. Tie them together.

In BuildRows, Lbl_Events gets a margin of 3 via setMargin. Its fixed height is computed as lineSpacing times kShownEvents, plus 2 * 3, plus 4. That 2 * 3 accounts for the margin on top and bottom, but nothing links it to the setMargin call. If only one spot is edited, the label either clips the last visible event line or leaves empty space. The extra 4 is probably for the sunken frame.

I'll introduce a local constexpr int for the margin and use it in both the setMargin call and the height expression. The resulting values stay the same: margin 3, height lineSpacing * kShownEvents + 10. A constant scoped to the function is enough because nothing else uses it. Deriving the margin from the label afterwards with margin() would also work, but a named constant reads more clearly. No test is needed beyond checking that the label still shows kShownEvents lines without clipping.